A teacher who owns a question bank can run quizbank stats --learners to see the class figures for each learner. There is no way to see the same figures for each question: how many learners have seen a question, how many have marked it wrong, and which questions trip up the most people. The teacher needs this, as text and as CSV, optionally limited to one bank, to know what to go over again in class. It should lead with the questions the most learners got wrong. Like --learners, it is for the bank's owner, so a learner running it is refused.

Today runStats handles --learners on its own. It rejects --bank with a message that says --bank is not used with --learners, then calls classstats::learners with only the source and the CSV flag. The command table lists learners among stats's options, and it documents only the plain form and the --learners form. Nothing reports figures per question.

I'll add a --class option alongside --learners rather than a new subcommand, because the ownership check, the --from/--format handling and the CSV path are already in place there. The two options can't be combined, so I'll reject that case with a usage message. --bank stays refused for --learners, but the message now points to --class, which accepts it. Both options then share one classstats::Request made of from, bank and csv. I expect classstats needs a questions function next to learners, and learners will probably take the wider request too; I still need to check that. I also have to update the command table, the help text and the QCommandLineOption list.

The edge cases I see come down to three. First, a question someone marked wrong but nobody has seen has no error rate; I'll print "—" instead of dividing by zero. Second, question text in the CSV that starts with "=" has to stay text in a spreadsheet, so it gets a leading apostrophe. The terminal output shows it unchanged. Third, a bank with no activity should give a plain sentence naming the bank, not an empty table. Ordering is by wrong-marks, with the most first. In the fixture, the question seen by 1 and marked wrong by 0 comes after the one seen by 0 and marked wrong by 1.

The tests extend figures_data for both the SQLite and Postgres backends. They check the text table with its header sentence and columns, and the CSV for --bank 数学, including the apostrophe-escaped formula text and the "—" rate. They also check the empty-bank message for 语文 on the file backend. In refusedForALearner, the loop gains --class, so a learner gets exit code 1 just as with --learners. The file's header comment should say it now covers both commands.